The event-log module registers the status-event class (CLSID B0083210-FBF0-4FA5-86DA-E6CB5A52A95D) under the Reporter StatusEvents key, but it does not actually serve it. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for that CLSID, so the reporter cannot create status-event objects. The module should hand out a working class factory for this CLSID, while still writing no HKCR entries for it.

Right now the module's object map has only the VLEventLogService entry. CLSID_LogStatusEvents is just a local constant, so DllGetClassObject falls through to CLASS_E_CLASSNOTAVAILABLE. The registration test pins this down explicitly: it expects that result and a null factory. The registry side already matches what the class needs. The StatusEvents key points at the module, and there is no CLSID key under HKCR. So the fix is to serve the class, not to change registration. I'll move the CLSID into a status-events header next to a CLogStatusEvents implementation and add an auto object entry for it. That entry should not add HKCR keys, which the test still asserts.

The status-event class will probably need the client API as well. CGetGpoSettingsOutsidevlhostproc::Create currently does its own loading and symbol lookup of libvlclient.so. I'll pull that into a shared BindClientApi that returns the actual HRESULT instead of null. The fake client gets an init-result override so tests can cover a failing VLFPInit. The registration test should then expect S_OK, require a non-null factory, and release it.